Percent-encoding sits on hot paths (form encoding, HTTP encoding, URL escaping) and currently decides, byte by byte, whether to keep the byte, turn a space into '+', or write a '%' escape. That per-byte branching costs time on long inputs. Encoding should get faster while producing exactly the same output for every byte value and every caller, including inputs that contain null bytes.

Right now Encode takes a kept ByteSet and a spaceAsPlus flag. For each byte it checks the set, then the flag against ' ', and otherwise writes '%' and two digits from LowerHexDigits. Each caller's choice is fixed: FormKeptBytes with plus, the Mirabek set with plus, HttpKeptBytes without. So the whole outcome for a byte is known at compile time. I will fold each set plus its flag into a constexpr 256-entry table. Each entry holds up to three output bytes and, in its fourth slot, how many of them count. Encode then always memcpys three bytes and advances by the count, with no branch. This is better than keeping the two arguments and branching more cleverly. The buffer is sized at three bytes per input byte, and no earlier byte uses more than three, so the final three-byte write still ends inside it. I need to add <cstring>.

The table builder must keep today's order: a kept byte wins over the '+' rule, and escapes stay lowercase. The Mirabek set is now only needed to build its table, and the HTTP constant in the other file changes the same way. Tests should pin null bytes and mixed kept and escaped bytes. A UTF-16 code page case does both at once.